Computing the trimmed mean for each column during calibration is slower than it needs to be. The current trimming does repeated swap passes over the whole column for every dropped value, and this runs on every column of every calibration. The trimmed mean should be computed faster. The result must stay the same for every count and drop setting, including clamped drops and runs of equal values.

TrimmedMean first clamps dropLow to count − 1 and dropHigh to count − 1 − dropLow. It then does selection-by-swapping. For each of the dropLow front slots it scans the rest of the array and swaps in anything smaller. After that it does the same for the next dropHigh slots, swapping in anything larger. Finally it sums the tail and divides by the number of values kept. That is roughly (dropLow + dropHigh) × count comparisons per column. With drops like 21 and 2 out of 48, it adds up across a whole calibration. The mean only depends on which values are dropped, not on their order. So two std::nth_element calls do the job: one puts the dropLow smallest before `kept`, and one with std::greater puts the dropHigh largest of the remainder right after it. I skip each call when its drop is zero. A full std::sort would also work, but it does more than needed.

The visible difference is that the dropped values at the front are no longer in sorted order among themselves. The existing test that checks values[0] and values[1] exactly has to be loosened to check only the pair. I also want a randomized test against a sort-based reference. It should cover the calibration's line counts and drops, the clamping case {2,1,1}, drops that keep a single value such as {5,0,4} and {17,16,0}, no drops, heavy duplicates, and values near 65535.